When a certificate answer is stored, the chain check needs to know which roots the user already trusts on this machine. Today that list of trusted roots, from both the current-user and local-machine root stores, cannot be read out as DER certificates.

QOSManager already opens system stores: there is openSystemStore, enumerateSystemCACertificates looks one certificate up by SHA-1, and findSystemCertificate names the store that holds a context. None of these gives the whole set of trusted roots. The storing path in Features is being reworked to judge the whole answer before it stores anything, and to store only the CA certificates of the issued chain. The old anchorsChain helper is going away. The new chain check probably needs the user's existing roots as possible anchors, in DER, like the rest of its input.

I add a static trustedRootCertificates to QOSManager. It walks the RootStore in CERT_SYSTEM_STORE_CURRENT_USER and then in CERT_SYSTEM_STORE_LOCAL_MACHINE. A store that fails to open is skipped and is not an error. Each certificate's encoded bytes are copied into a QByteArray, because the contexts belong to the store and the store closes when the loop moves on. A certificate that sits in both stores appears twice in the list. Duplicates are probably harmless as anchors, but this should be checked. The scope result records the count. Tests should check that the list is empty, and nothing fails, when neither store opens. They should also check that the roots of both locations are returned.